The program streams the captured picture only to its own receiver clients. Apple TV set-top boxes cannot watch it at all, even though we keep a stream password for them and a list of paired boxes in the settings. The model should open a link to the boxes at launch, treat every paired box as a destination from the start, and send each encoded frame to them as well. It should also keep encoding while a box is actively listening, and expose which boxes are paired and which are watching right now, so the interface can show it.

When the link cannot be made, the program should still run normally.

Today QuillonModel builds a QuillonServer and a QuillonPipeline in init(). tick() publishes the picture and sound listener counts, and it switches the pipeline on only while counts.picture is above zero. Each encoder the pipeline builds forwards its frames to the server and to nothing else. So a set-top box has no path to the frames, and even if it had one, encoding would stop whenever no receiver client is connected. The model needs to own an AppleTVLink. The pipeline needs a copy to capture in its onEncoded closure. tick() needs to count live peers on the link's UDP side as a reason to stay active.

I'll take the link from two new Dependencies fields. One is a CredentialStore pointer; when it is null there is no link. The other is an optional makeAppleTVLink factory, so tests can hand in a fake. Construction may throw AppError. I catch that and leave appleTV_ null rather than failing the launch, because the boxes are an extra, not the core.

The link is created before readSettings(), and the paired boxes are loaded after the first picture is chosen. loadPairedTVs() decodes the stored list under "appleTVs", publishes it, and writes it back encoded. Each host is resolved and added to the UDP peers as pinned and not yet heard, so a box that is off at launch is still a destination. Then setAppleTV() is called on the pipeline before restart(), so the very first encoder already captures the link. The pipeline stores it under its lock. I also route the link's keyframe requests to the pipeline's keyframeRequest(), so a newly joined box gets a clean start. Two new properties, pairedTVs and watchingTVs, go through publish(). The watching set comes from the link's pk() receivers, with the port cut off each address.

A subtle point is that frames now reach the link through a closure the model doesn't own. So I add a destructor that stops capture_ first, which keeps the running source from delivering into a half-destroyed model.

The test fixture's launch() gains an adjust hook, so tests can inject credentials and a link factory. Tests should pin down four things. A factory that throws AppError still gives a running model, with appleTV() null. Stored paired boxes show up in pairedTVs() and are written back. With the link reporting live peers and no picture listeners, the pipeline is active. watchingTVs() holds hosts without ports.